On a high-DPI display the status bar panels come out too wide. Their widths grow with how wide the bar's letters render, but a larger letter width caused only by pixel density is read as a wider font. The panels should widen only when the font itself is wider than designed, and otherwise keep their intended proportions at any DPI.

PanelScale measures the average width of the bar's letters. It gets that from GetTextExtentPoint32W over the alphabet, divides by the letter count, then divides by DesignedAverageLetterWidth, which is 6.0. It never goes below 1.0. That 6.0 is a width in 96-DPI pixels, but the measured width is in device pixels. At 144 DPI an ordinary font measures about 9 pixels, so the scale comes out near 1.5. If the edges are already sized in DPI-adjusted pixels elsewhere, the density gets counted twice. I should confirm that in SetStatusParts. The fix is to bring the designed width to the bar's density, DesignedAverageLetterWidth times dpi over 96, before dividing. Then only a font that is really wider pushes the scale above one.

PanelScale gains a dpi parameter. Its caller, SetStatusParts, passes form.dpi. I still need to check that form.dpi is set, and nonzero, before status parts are computed, for example on the first layout and after a DPI change. A dpi of 0 would make the designed width zero and the scale blow up. A test should check that at 96 DPI the panel edges stay the same, and that at a higher DPI with the default font the scale stays at 1.